Today the cheque journal is always one SQLite file in the program folder. That is fine for a single computer, but an office where several computers print cheques has no shared register: each machine keeps its own. If the folder itself is shared over the network, the journal is opened as though it were a local file.

We want a PostgreSQL server journal that is used when the command line or the settings file names a server. We also want the journal in a shared folder handled as a shared journal. When the server cannot be reached, a printed cheque's record must not be lost or written twice.

Right now the factory `MakeJournalStore(programFolder)` always returns a `ChequeJournal` on `JournalFilePath(programFolder)`, and the base class `JournalStore` has no idea of a record that waits to be written. I plan to keep the one-argument factory and have it pass on to a two-argument one, with `ChosenJournalServer(programFolder)` as the server. A non-empty server URL makes a `PgJournal`. A folder that `KindOfFolder` reports as not local makes a `SharedFolderJournal`. Everything else keeps the SQLite `ChequeJournal`. The two-argument form also lets tests and callers ask for a given server directly.

A server can fail to answer, so the base class needs hooks for that. `keepForLater`, `pendingCount` and `changeStamp` become virtual, and their defaults say "keeps none", 0 and 0. That way `ChequeJournal` and the others need no change. Only the server journal overrides them.

A pending record must be written exactly once, even if it is sent again after a partial failure. Matching on the id will not work, because the server sets it. So every record gets an identity made by the program. `MakeJournalRecord` sets `r.uuid = NewRecordUuid()`, and the column list gains a `uuid` column at schema version 3 with default ''. It has nullptr for its header and show function, so it does not show in the table or, probably, in CSV. The SQLite migration then gets a version-3 step, and old rows keep ''. Those old rows are why the header says append fills in an empty uuid. The shared SQL pieces (column list, where clause, migration steps) move out of ChequeJournal so that the PostgreSQL journal can reuse them. Its where clause uses `instr`, which PostgreSQL lacks, and I still need to check how the shared version handles that.

Tests should pin down several things. The factory should pick the right kind for an empty server, a non-empty server and a non-local folder. A fresh record should carry a non-empty uuid that differs from one call to the next. The default base-class hooks should return false and 0 and leave `*error` untouched. A version-2 SQLite file should migrate and read back with an empty uuid.